The fan-out benchmark reports receiver CPU time per delivered Status, but not how much of each Status costs the simulation server or the FBlock process. Without that split, no one can tell which process a change in fan-out cost comes from. Per-process figures are wanted.

Today BM_FanOut samples cpuNs(receivers) before the timed loop and again after it. It divides the difference by delivered, which is iterations times listeners, and reports that as cpu_ns_per_status. The server (mostsim) and the fblock process also run during the loop, so their work goes uncounted. Work in the network core is meant to make routing cheaper, for example looking clients up by slot instead of searching the map. That saving would land in the server's CPU time, which this benchmark does not measure yet.

The simplest fix uses the same pattern for each process. I take cpuNs(server) and cpuNs(fblock) next to the receivers' sample, before the loop, and report each difference over the same delivered count. That gives mostsim_ns_per_status and fblock_ns_per_status, which sit beside the existing counter and are directly comparable. All three samples should be taken together at the same two points, so no setup work falls inside the window.

Dividing by delivered, not by iterations, charges the server's per-Status cost to each listener. That is probably the right unit for fan-out. I still need to check that server and fblock are process handles that cpuNs accepts in this scope.